A caller wants to split its input on one thread and write the result on another, but today cutting is a single call that splits, checks paths and writes together. The guard that refuses unsafe paths also resolves its files lazily on the first check, so it cannot be shared across threads. The wanted outcome is a cut that can be split across threads, with a guard any number of threads can consult once it is ready.

Today Guard::Check resolves the current directory and the guarded files on its first call that has sections and fills the mutable root_ and inputs_. Two threads checking at once would both write those members, so the header warns against sharing the guard. If getcwd fails, Check returns the error right away and leaves resolved_ false, so the next check tries again. I want resolution to be possible ahead of time, through a Resolve method that Check also calls. After that, Check only reads and can serve many threads. Because Resolve returns nothing, a getcwd failure has to be kept somewhere. I store errno in rootErrno_ and leave root_ empty. The first check with sections then reports "getcwd: ..." using that saved errno. A check with no sections still returns nothing before it touches the guard. The behaviour changes in one way: a failed resolution is no longer retried. I am fine with that, since the current directory should not change during a run.

For the threading, I split Cut into Prepare, which splits and traces before the split, and Write, which checks and commits. The check stays on the write side because it reads the tree being written. Cut should probably just become Prepare followed by Write. Tests should cover three things: Resolve before concurrent Checks, the saved errno being reported, and Prepare plus Write matching Cut's output and trace.